Two settings and restart tests are hard to read and hard to extend. The settings check copies the dialog into a settings struct and compares that, so a mismatch prints little that helps, and only some fields are pinned. The tick test picks one of three scenarios by number through branches and one-off helpers. In one branch an extra program instance sits beside the two the scenario uses. I want each scenario to read as the plain sequence of things a user does, and every field the dialog shows to be checked in a readable form.

Today `LoadSettingsShown` reads the advanced dialog into an `AdvancedSettings`, running the port text through `PortFromBoxText`. The test then compares two of those with `QCOMPARE`. A failure there says little about which field differs. The explicit checks only cover `IECache`, `NewServerList`, `ProxyServer` and `Username`, so the port box, the proxy-enabled box, the password and the match and domain lists are compared across the restart but never pinned to a value. I would rather collect what the dialog shows as a `QStringList`: the cache number, user name, password, proxy server, the raw port box text, the enabled flag as "0" or "1", and then the three lists. `QCOMPARE` prints string lists element by element. One literal can then pin the whole expected state: "20", four empty boxes, "0", then the server, match and domain entries from the file. Using the raw port text also shows exactly what the box holds, not a parsed value.

The tick test is the bigger problem. `ticksStayWithTheirTLDsAcrossARestart` takes an int `scenario` and branches three ways, with `addDomain`, `include` and `tick` helpers used only there. Scenario 1 is awkward. The outer `Program p` is constructed for every scenario, yet scenario 1 builds `before` and then `restarted` on the same folder while `p` is still alive. So three instances share one settings folder, and the ticked list comes from a different object than in the other branches. The tail `if (scenario != 1)` exists only to patch that up.

I will make the data column a list of steps written the way a user acts. The steps are "domain aaa", "include .bbb", "uninclude .de", "ok", "restart" and "tick .de". The test keeps a single `std::unique_ptr<Program>`. "restart" resets it and constructs a fresh one, so only one instance touches the folder at a time, and the last instance always supplies `tickedTLDs()`. Each step shows the dialog first, which is what the old `addDomain` and `include` helpers did. Everything after the first space is the TLD or domain. The tick step builds a `TTLDForm`, finds the exact item in `TLDChecks`, checks it and clicks `OKBtn`, as `tick` did. `unincludeAll` stays as a helper because it loops until the TLD has no servers left.

One detail needs care. The old `include` set `ServerCombo` to index 0 explicitly, and the step version will just click `IncludeBtn` after `select`. That is probably fine if the combo starts at its first entry after a selection, but I need to confirm that before I rely on it. Otherwise a later step could include whatever server was chosen before. I am also dropping the check that ".de" is gone from `TLDInfoList` after the restart in scenario 1. That is an intermediate assertion, not what the test is about. Order matters for the ".de" scenario too: the restart must come after "ok", so the uninclude is written before the new instance loads.

After the steps, the test keeps the ticked list and requires at least two entries, resets the pointer, and opens one fresh `Program`. It then compares its ticked TLDs. For the first four rows it checks that the quick `DomainCheck` list shows each `TLDInfoList` entry's TLD with a matching check state. That is the real claim: ticks follow their TLDs across a restart even when servers are reordered or a TLD's last server goes away.

The removed helpers `addDomain`, `include` and `tick` have no other users in this file, so they can go. `SettingsShown` needs nothing from `AdvancedSettings` any more. Whether `PortFromBoxText` and the struct's comparison support are still needed elsewhere is worth a quick look.